The event-editor tests drive the value-entry dialog by reaching straight into the Qt entry window singleton to type into fields and press OK. That ties every dialog test to a real window. The tests should instead work against whichever entry dialog the test's desktop provides, real or fake, so that dialog-driven tests run the same way whether or not a real window is set up.

Today typeIntoDialog(i, text) sets text on Window2::instance()->TextField1(i). pressDialogOK() calls PushButton1_Action() on the same singleton, and cancelDialog() calls PushButton2_Action() when that window is visible. dialogSeen() reads widget visibility and field bytes off the same window. So every test assumes a real Qt window exists. I want the helpers to take the TestDesktop and route through it. When the desktop has a realEntryWindow, typing and clicking go to the real widgets, now through PushButton1()->click() rather than the action slot. Otherwise the text is converted to CP932, and a failed conversion becomes nullopt. That value goes to desktop.entry.type, and OK goes to desktop.entry.pressOK. dialogSeen and cancelDialog ask the abstract entryDialog() whether it is open, not Qt visibility.

In this file, each typeIntoDialog and pressDialogOK call in the ElementEditors test gets w.desktop passed in. The fixture destructors change in the same way. The script-window test sets realEntryWindow, so it still covers the real widgets. The assertions stay the same: the text record keeps its face-picture bytes, 255 becomes bytes 1, 0, and 0 truncates the record. These should hold on both paths.